Enemy behaviour code launches shots by bare row numbers, such as 25 for グロウ's spreader and 37 for the gargoyle's knife. These numbers must agree with the shot-kind table and the asset rows, but nothing ties them together. A reader cannot tell what is fired, and a mismatch would fail silently. Shot kinds should be named consistently wherever they are launched.

In this file, update_grou calls launch_shot with the literal 25 and update_gargoyle calls it with 37. Those are the カクサン spreader row and the ナイフ knife row in the projectile step's table. The same numbers appear, also as literals, in the shot-kind rows and the asset file runs. I am introducing a ShotKind enum next to EnemyType, with explicit values matching the existing rows, so every user names the same row.

Here I only swap the literals for SHOT_SPREADER and SHOT_KNIFE. Positions, velocities and timers stay as they are. Behaviour must not move: the enum values are fixed at 25 and 37, so the emitted rows are identical. A test should check that each enemy still fires the same kind, and perhaps pin the enum values.

The old picture enum already used names like SHOT_SPREADER and SHOT_KNIFE, so it needs renaming to SHOT_PICTURE_* to avoid a clash. That enum probably lives in a different header, and any other users of those picture names still need a look.

I also move the shots.h include into alphabetical order.